In the finance window's report centre, the 报表分析 button only shows a "not yet" notice. Operators want it to open an analysis of the report records the list currently shows, as a pie or bar chart grouped by a chosen dimension and kind, with a grid view and a printout. The screenshot program should capture these screens too.

This file is the screenshot driver. It builds each form, calls processEvents, and saves an image. Its last step execs the finance dialog's FormDraw and then hides finance. The cake button in the report page now calls ActionCakeExecute. Now that the analysis form exists and is wired to ActionCakeExecute, which passes ReportFilter and execs FormCake, the screenshots also need to cover it. I build a separate TFormCake with main as parent instead of going through finance's exec. A modal exec would block the driver, and I want to set dimensionChoice, kindChoice and chartTypeChoice directly between grabs.

I take four captures. The first is the default pie. The second switches to "按收支种类分析" with "仅统计支出" and chart type index 1, which is probably bars. The third is the grid page at pages index 1. The fourth is the print dialog, armed through grabModal before ActionPrintExecute because that call is modal. The combo texts must match the form's items exactly, or setCurrentText silently does nothing, so they are worth checking. In the chart test, bar values now appear as drawn marks, so it should count the label texts rather than rely on isLabelsVisible.